The app context builder checks the development address with its own private helper, built directly on GLib URI parsing. That leaves it as the only place in the config code that knows how to validate and normalise an address, separate from the project's shared address handling. Address checking should behave the same across the project, with one implementation. The error message for a bad development address should still quote the address and give the underlying reason.

Right now `build_app_context` calls a file-local `parse_absolute` in an anonymous namespace. It wraps `g_uri_parse` with `shell::Error` and `shell::Owned`, re-serialises the URI through `g_uri_to_string`, and rejects any result without "://" as not absolute. The messages are built inside the helper: "invalid development address \"<text>\": " followed by either GLib's message or "not absolute". Because of this helper the file includes `<glib.h>` and `shell/owned.hpp`, and it pulls in the parsing details just for this one check. I want to call the shared `parse_address` from `lib/address.hpp` instead. It probably returns an expected string holding the normalised form, with an error that has only the reason. So the caller should build the "invalid development address \"…\": " prefix itself, which means keeping the address text in a local, `dev_address`. I'll also move the includes to `config/`-qualified paths.

I still need to check that `parse_address` really normalises and rejects non-absolute input the same way, so `config.dev_url` stays byte-identical for a valid `remote_origin()` with the trailing "/". If the shared error text differs from "not absolute" or from GLib's message, only the part after the colon changes. A test should pin down that `dev_url` matches the earlier normalised value, and that a malformed origin yields an error starting with the quoted address prefix.